A few lines in the game-state reader and its tests run past the project's column limit, so the code formatter would rewrite them. The source should match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

In ReadRecord, the first check is one long line. It reads the header, the "fingerprint " literal, a 16-digit hex value and the line end, then returns false, and the whole thing sits on a single line that is too long. I am not changing behaviour. The same operands stay in the same short-circuit order, with no braces added, and only the trailing return false moves onto its own indented line. Breaking after the condition is probably what the formatter would do here. Splitting the condition chain itself would look more arbitrary and would touch more text. The seconds and notes checks below it appear to fit already, so I leave them as they are.

The test files need the same treatment: the temp-folder paths in the fixtures' SetUp, and a couple of long EXPECT_FALSE calls. I wrap those the same way. No new test is needed, because nothing about parsing changes. The remaining ParseGameState and SaveGameState tests should still pass unchanged, and running the formatter in check mode should report no differences in these files.